The read-ahead that builds the sample lists of upcoming minutes during a walk is supposed to run on a thread of its own. Today a waiting walk can end up decoding a batch itself, and the scan store has to keep two ahead readers for it. The walk should never decode a batch a second time. Reading a new file in the middle of a walk must cut short the lists built ahead, so the walk after it shows the new file's samples in every minute.

Right now TRfScanStore keeps fReader for the walk's thread plus fAheadReaders[2]. FillListAhead takes an int reader and picks fAheadReaders[reader & 1]. ReleaseReaders and Clear loop over both to empty their windows. The read-ahead is being changed so that batches are built one after another on a single thread and never on the walk's. With that, no two ahead fills can run at once, and the source only needs one reader beside the walk's.

So I'm dropping the reader argument from TSampleListSource::FillListAhead and its override, and making fAheadReader a single TReader. ReleaseReaders and Clear then empty just that one reader's windows. The TBuild callback in the collection loses its reader parameter too. The interface comment and the TReader comment need rewording to match. I'm not keeping the two-slot array with a fixed index: it would leave a dead slot that every Clear still has to walk. The test that matters reads a second file partway through a read-ahead walk. After that, every one of the 1440 minutes should show both files' samples, and no list should be built from the stale scans.